The scripted-input and synthetic-image helpers in our game test support code have grown wordy. Each mouse, motion and key event is filled in field by field. A general-purpose font-surface builder and a raw screen-pixel accessor are exposed through the fixture header, but the game's tests only ever need the one 95-glyph font. I'd like this support code trimmed to what the tests actually use, and the event builders made compact and uniform. Every event and synthetic font must come out exactly as they do today, so no existing test changes behaviour.

Right now `ButtonEvent` builds mouse button events by zeroing an `SDL_Event`, then setting `type`, `button.type`, `button.button`, `button.state` (derived from whether the type is `SDL_MOUSEBUTTONDOWN`), and the coordinates. `Motion`, `KeyDown`, `KeyUp` and `Quit` each repeat that zero-then-assign pattern on their own. `Tap` is two statements where one chained call would do. The fonts come from `MakeFontSurface`, a parameterised builder declared in the header. Its only caller is `InstallSyntheticImages`, which always passes 95 glyphs, 5 wide, 9 high, a magenta marker, white ink and paper 0. `GameTest::ScreenPixel` just forwards to `ReadPixel` on `ScreenSurface`.

The issue is weight, not correctness. Helpers in a shared header invite reuse and have to be kept honest. A font builder with six parameters suggests variants we never make. Before I drop `MakeFontSurface` and `ScreenPixel` from the header, I have to confirm nothing else in the test tree calls them. They probably have no other callers, but a search will settle it, and a stray caller would simply fail to compile.

For the events, I want one tiny helper that returns a zeroed `SDL_Event` with only `type` set. Each builder then assigns the relevant union member with an aggregate in declaration order. For a button that order is type, which, button, state, x, y. For motion it is type, which, state, x, y, xrel, yrel. For a key it is type, which, state, then the keysym as scancode, sym, mod, unicode. I prefer this to keeping `ButtonEvent` and adding siblings for motion and keys, which would multiply near-identical functions. Each builder now states all its fields in one line. That also makes explicit the zeros that `SDL_Event e{}` used to supply implicitly: `which`, `xrel`, `yrel`, `scancode`, and `mod` as `KMOD_NONE`. `KeyUp` passes 0 for unicode, which the zero-initialised event gave before. Press hardcodes `SDL_PRESSED` and Release `SDL_RELEASED` instead of deriving state from the type, which comes to the same thing. `Tap` becomes `Press(...).Release(...)`, since both return the host by reference. `Quit` becomes a push of the bare typed event.

One edge to watch is that the aggregates rely on SDL 1.2's member order. If the order ever differed, values would land in the wrong fields silently. The types do line up: `uint16_t(x)` for the coordinates, `SDLKey` for sym, `uint16_t` for unicode. Narrowing inside braces would be a compile error rather than a quiet bug, which is some protection. Assigning to the union member after setting `e.type` is fine, because the member's own first field repeats the type.

For the font, I inline the construction where `kFontGrey`, `kFontBold` and `kFontWhite` are set up, using the concrete numbers. The width is 95 × 6 + 1, the same as glyphs × (glyphWidth + 1) + 1 with a glyph width of 5. The height is 9 and the paper is 0. Markers go at x = g × 6 for g from 0 through 95, one pixel in row 0. The ink bars start at g × 6 + 1, row 2, 5 wide and 5 high, which matches the old height − 4. I push the surface into `owned` in the same expression that stores it in `Images[id]`, so ownership and cleanup don't change. A short comment records the layout that the deleted header comment used to describe, and the fixture's doc comment on `InstallSyntheticImages` still states the font's dimensions.

Because the output should be bit-for-bit identical, the real check is that the existing tests pass unchanged. That covers anything that clicks, types, quits or renders text. If I wanted to pin it down further, I'd add a test asserting that a pushed key event has `mod == KMOD_NONE` and the requested unicode, and that a tap yields a down then an up at the same coordinates. Those are the fields most easily misplaced by positional initialisation.